On non-Windows builds, printers found through CUPS are still labelled with a Windows-specific kind, and the listing entry point is named as if it only enumerated Windows printers. The printer kinds and the listing call should be platform-neutral, so that locally installed printers on either system are described the same way.

In the CUPS backend, the flush lambda in listPrinters tags every collected printer with printer::kKindWindows, and the public entry point is EnumWindowsPrinters. The Windows spooler backend uses the same constant and the same function name. The resolver builds Targets with kKindWindows and kKindNetwork. The naming ties "a printer the OS knows about" to Windows, which is wrong here. I'm replacing the loose constants with scoped values, printer::Kind::Installed and Kind::Network, and renaming the entry point to ListPrinters in both backends so they keep one shared signature. Adding a separate CUPS kind would split the resolver's logic for no gain, since both backends mean the same thing.

The Connection handling and the "EnumPrinters failed" error text stay as they are. So do the resolver's "Windows default printer" message and the CUPS status mapping. The enum type, its declaration, and every caller of the old name still need updating. A test should check that CUPS printers come back as Kind::Installed and that name resolution still returns Installed and Network targets.